Stored and incoming JSON is parsed with no limit on nesting depth. A deeply nested value in a preferences row, a request body or a token can exhaust the stack while it is parsed. Every place that parses JSON leniently should enforce the same depth limit. Too-deep input should then be treated exactly like malformed input.

Today set_ui_pref reads the stored preferences text with Json::parse(text, nullptr, false). A malformed value comes back discarded, and the existing is_object check then falls back to an empty object before merge_patch runs. nlohmann's parser has no bound on nesting depth, so the depth of input it accepts is unlimited. The same lenient call appears in many places: frame decoding, permissions, realtime frames, the change feed, auth bodies, JWT header and claims, captcha replies, REST rows and the SQLite json_contains function. Patching each site with its own depth check would let them drift apart.

I'll use one helper, read_json_or_discarded from common/json_reader.h, at every site. It should keep the old contract of returning a discarded value for bad input, and it should return discarded for too-deep input as well. That way the callers' is_discarded and is_object fallbacks stay as they are. Here that means a too-deep stored pref turns into an empty object. The strict parse_json should use the same limit. Tests should check that input just under the limit parses and input over it comes back discarded without crashing.